When the program asks for a number or a yes/no answer in the middle of a computation, the prompt can open on top of the log and hide the last lines, which are usually the ones that explain what is being asked. The prompts should open where those last lines stay readable. The log must still show its lines while a command runs, and long listings must stay fast. Now that the application manages the computing state itself, the log should no longer push its own repaints during a command.

Today `append_line` has two modes. When `live_` is set by `set_live`, it flushes every `repaint_interval_ms` (50 ms) and calls `QCoreApplication::processEvents` with user input excluded. Otherwise it posts one queued `flush`. The application now tracks a computing state itself: there is `run_computation`, a `computing_` flag that gates the menu, and a stop request. So the log no longer needs to run a nested event loop from inside `append_line`. That loop only invites re-entrancy now that there is a stop action. I am dropping the live mode, `set_live` and the `QElapsedTimer`, and keeping only the posted flush. Every former caller of `set_live` still needs a look so it can be removed. The existing test `log_shows_lines_while_a_command_runs` has to keep passing under the new scheme.

To place a prompt clear of the log, the placement code needs to know where the tail of the log is on screen. I am giving the log a query for the screen rectangle of its last `count` lines. It flushes first, so pending lines count. It takes `cursorRect` of a cursor at the document end and goes up `count` line spacings from that rectangle's bottom, across the whole viewport width. It clips the result to the viewport and maps it to global coordinates. I prefer this over walking text blocks because a wrapped block spans several visual lines, and line spacing measures what the user actually sees.

There are edge cases. If the log is scrolled away from its end, the clipped rectangle can be empty, and the placement code has to cope with that. If there are fewer lines than `count`, the rectangle extends above the text and is cut back to the viewport. A data-driven test should check that each prompt's frame does not overlap this rectangle and that the prompts have no window buttons.